Building a simulator engine, and switching instruction sets, is slow: every one of the 65,536 instruction words is decoded up front, although a program uses only a few hundred. The run loop also does avoidable work on every word. A CX4A two-word instruction and its NOPF are dispatched as two separate words. Jumps with fixed targets inside the program are range-checked on every execution. Plain-address handlers decide their destination at run time. I want engines to build and rebuild quickly and batches to run faster. Simulated behaviour, cycle counts and skip semantics must stay exactly the same.

Right now `rebuild` allocates a 65,536-entry `ExecOp` table and runs `decodeWord` on every word before it records the core. Every lookup after that is a direct `table_[word]`. That is the cost of building an `Engine` and of every `setInstructionSet`, and almost all of it is wasted. I'll decode on demand instead. The engine keeps its own copy of the `InstructionSet`, and a bitmap `known_` of 64-bit words records which entries are filled. A `decoded(word)` accessor decodes on first touch. The table can stay uninitialised because the bitmap guards it. `reset` clears the bitmap and the layout. `rebuild` now only copies the set and calls `reset`, and a constructor that takes an `InstructionSet&&` avoids one copy. All readers (`invalid`, `preparePlain`, `wordCycles`, `conditional`, and the `decoded(0)` record passed to `EngineCore::Program`) must go through the accessor. Because they are const, `known_` probably has to be mutable.

The rest is about the per-word work in the hot loop. The plain unbanked-address handlers currently serve both destinations and branch on `op.dst`. I'd rather split them. When `dst` is set, the kind moves by a `kToFileOffset` into a sibling handler. That adds new kinds, probably the `Q` ones. So `wordCycles` needs `kMulfQ` next to `kMulfP`/`kMulfG`. `conditional` needs the `Q` form of every skip: insz, dcsz, insuz, dcsuz, btsz, btss, cpsg, cpsl, cpse and tfsz. If any is missed, the cycle or skip reports for those words silently go wrong.

For two-word instructions the assembler always places the NOPF right after the first word. So when `preparePlain` lays out the program, it can check each address where a long call or jump, MVLP, LDPR or MVFF is followed by a `kNopf`. In that case it rewrites the first record to a fused kind and copies the NOPF's 12-bit payload into `x`. That clashes with MVFF, which today keeps its indirect-register code in `x`. I'll move that code into `bit`, which MVFF doesn't otherwise use. The last program address can't fuse because it has no successor. The unfused path must remain for a NOPF that is missing or reached separately. Per the header, the fused record only runs both words at once when no timer step or tick-end test falls between them. That accounting, and the extra NOPF words that aren't ticks of their own, belongs in the execution side, which still needs matching handlers.

Jumps get a similar layout-time pass. For short call/jmp the target is the absolute `op.a`. For the relative and conditional ones it is `a + 1 + x`, masked by `CpuState::kPcMask` so it wraps the way the run-time code presumably does. If the target is below the program size, the record becomes the near kind, and `a` holds the resolved target so the handler can skip its range check. Targets at or past the end keep the checked kind and still hit the outside sentinels. This pass runs after fusion, so fused long forms aren't touched.

I could have kept the table eager and only added the layout passes. But the decode cost is paid on every engine and every instruction-set switch. Lazy decoding also keeps any test that compares against a second engine cheap to set up. Precomputing per address beats making the handlers smarter, because the layout is already rebuilt only when the program stamp changes.

Tests should pin several things down. A word decoded lazily must equal its eager decode, including after `rebuild` with a different set. `wordCycles` and `conditional` must report correctly for the to-file plain variants. MVFF with an indirect source must still resolve its register when fused. Fused and unfused two-word instructions must give identical state, cycle count and history, including when a timer step lands between the words. Near and far jumps, including relative wrap-around and a target at exactly the program size, must match a reference engine run in lockstep.